The fuzz harness covers archives, levels and modules, but not the configuration, hiscore or saved-progress files that the game reads from the user's disk. A damaged or hand-edited file of any of these kinds should be exercised by the fuzzer. Each kind should be selectable by name, just like the existing targets.

Today the header declares three entry points: fuzzArchive, fuzzLevel and fuzzModule. The table in the other file maps the names "archive", "level" and "module" to them, and fuzzTargetCount is computed from that table's size. Nothing reaches the readers for config, hiscores or saved progress. Those files live on the user's disk and can be truncated or edited by hand, so they need fuzzing as much as the data files do. I am declaring fuzzConfig, fuzzHiscores and fuzzProgress with the same signature, each with a one-line comment in the existing style. I am adding them to the table under the names "config", "hiscores" and "progress". Because the count derives from sizeof, it updates by itself.

The config target should do more than read: it should write the parsed result and read it back, so the write and read paths must agree. The hiscores target reads the file and then enters a new score, which exercises the insertion path against corrupt tables. All three bodies still need writing in their own source file. They will probably run inside the existing trap helper so that an error() from bad input ends the case instead of the process. A test should confirm that each new name selects its target and that empty or short inputs return cleanly.